Several sources in the edit control, the edit core, the timer code, the spin edit and the SDL backend no longer match the project's formatting style. Some lines run past the configured width, one short function is split over three lines where it fits on one, trailing comments are misaligned, and one include group is out of order. Bring these files back in line with the style so a format check comes out clean and later diffs carry no formatting noise. Behaviour must not change.

This is pure layout work. In this file, three statements run past the width the formatter allows. One is the ternary in EditViewRect that picks the multi-line or single-line view rectangle. One is the EM_GETSEL answer, which packs the clamped start and end into MakeWParam. One is the first FillRect of the up-arrow triangle in PaintSpinButtons. I rewrap each at the breaks the formatter would choose: the ternary splits before its colon, the assignment breaks after the equals sign, and the FillRect argument moves to its own line. The expressions themselves stay the same, so the rectangles, the 0xFFFF clamps and the triangle geometry are unchanged.

I could hand-edit only the lines I notice, but that drifts again. Running the project's formatter over the affected files is more reliable, and it catches the same kind of problem elsewhere. In the edit core that means XOf, CaretRect, PaintLine, Clamp and Replace, plus the LineEnd and PaintLine declarations in its header. It also means DeliverDueTimers and KillTimer in the timer code and the IncrementFloat property registration. The formatter also joins DragBeyondView onto one line, realigns the member comments, and sorts vector after unordered_map in the includes. Reordering standard headers is harmless here.

The risk is an accidental token change while rewrapping, especially inside the nested static_casts and std::min calls. The check is that the build is unchanged and the existing edit, timer and spin tests still pass as they are. No new test is needed beyond a clean formatting check, which probably belongs in CI so these lines do not come back.